The transport tests are harder to read than they need to be. The fixture picks between an IPC listen and a TCP "port below a taken one" listen with an inline conditional. The test for listening where nothing can bind only checks that the error text contains the endpoint and its purpose, so a wrong cause or bad wording would still pass. When a listen wrongly succeeds, the report also does not say where it listened. I want these tests simpler and stricter: each refused listen should be checked against its complete message, cause included, and a success should be reported with its endpoint.

Today `Reach` returns early for the inproc parameter. Otherwise it hands `ConnectServer` the result of a conditional: for "ipc" it calls `TFramework::ListenServer` on `TempIpcEndpoint(name)`, and for anything else it calls `ListenBelowTakenPort`. That helper loops without end. Each time it binds `taken_` to a wildcard TCP port, reads the port back, steps one below it and tries to listen there, rethrowing unless the failure is the expected one. The split between the two transports lives in the caller, even though only one of the branches needs a helper.

I want a single helper that owns the choice. I'll make the retry loop's condition `GetParam() == "tcp"`. The TCP case then stays in the loop and returns from inside it, as it does now. For any other parameter the loop body never runs, and the function falls through to the IPC listen. `Reach` shrinks to one line. Only "tcp" and "ipc" reach this helper, because `Local()` filters out inproc first, so the fall-through means IPC and nothing else.

The failure test currently loops over two pairs. The first is the taken TCP endpoint with " for calls". The second is a padded IPC path with ".events for events". The padding appends x's until the string is 6 + 104 characters, so the path after "ipc://" is 104 bytes. That still fits a socket address, but the path with ".events" added does not. The test only checks that `endpoint + named` appears somewhere in `error.what()`, and it calls `ADD_FAILURE` without the endpoint the server actually returned.

I'll replace the loop with a small lambda. It returns "listened at " plus whatever `ListenServer` returns, or the exception text if it throws a `zmq::error_t`. Then I compare each result exactly: "cannot bind <port> for calls: Address already in use" and "cannot bind <ipc>.events for events: File name too long". This pins the prefix, the purpose and the system cause. An unexpected success then shows up in the mismatch output with its endpoint.

The IPC path needs care. Instead of padding, I'll pass 77 x's as the name to `TempIpcEndpoint`, and the comment will say 104 bytes. That only holds if `TempIpcEndpoint` builds a prefix of fixed length, so I still need to look at how it forms the path; if it depends on the temp directory, the count will drift. The exact strerror texts are also an assumption, since they come from the platform. "Address already in use" and "File name too long" are what I expect for EADDRINUSE and ENAMETOOLONG, but the server's message format itself still needs a look to confirm the "cannot bind ... for ...: ..." shape. The inproc `invalid_argument` check and the final wildcard-TCP success check stay as they are.

Two smaller tidyings come with this. The comment on the hand-written server test becomes one sentence. In the same test, the separate `EXPECT_EQ` on `where` folds into the receiving `ASSERT_TRUE`. That way a wrong first frame stops the test instead of letting it carry on with a bad setup.